When a recorded demo cannot be saved, for example because the disk is full or the folder is read-only, nothing tells the player: the recording is lost without a word. Saving should report whether it worked and, if not, which step failed on which file and the system's error number. A long demo should also not be held several times over in memory while it is saved or loaded.

Right now `WriteFile` returns nothing. It builds a `DemoFileData` whose `commands` is a full copy of the stream, then serializes that into a second vector, so a large recording is held three times at its peak. Any write error stays in a local string, probably only reaching debug output. I'll make `WriteFile` return bool and take an optional `platform::FileError*`, so the caller learns the step, path and errno. Defaulting it to nullptr keeps existing callers compiling. When it is not recording, the call returns true, because there was nothing to keep. The app layer can then tell the player through the problem reporter. On the crash path a dialog can't appear, so the reason goes to stderr, and the crash window names the demo only if it was actually written. To cut the copies I'll serialize just the head and append the stream bytes once. On read, I'll parse the head, strip it from the file's bytes in place, and move those bytes into the stream.

While I'm in the header, the `HighestNumberedDemo` comment says the lowest demo is removed when "count - 1 or more" exist. The wanted rule is "count or more", so that the next recording makes count. I'll correct the comment and check that the implementation matches it. A test should bound peak resident growth: under three times the stream size while recording and writing, under one and a half times while reading. It should also check that a failed write returns false with the error filled in.